The configuration tool does not support the RM1104_CD countdown-board variant of the RM1104 module. Today it can only be treated like a plain RM1104, which gives the wrong picture of the hardware. On this board the down-channel slot holds the module index. The board also needs its light-address binding, its sensor read and the countdown send/receive tools. Please add RM1104_CD as a selectable model with its own set of controls and parameter fields, so users can configure and read it properly. Existing models must keep behaving exactly as they do now.

Right now every model is described by a ModuleTraits entry that `moduleTraits` returns from a switch over ModuleModel. Each entry carries a list of UI object keys, a reply layout and a list of ParamField values to fill from a parameter reply. `runModuleCommands` matches the triggering object name against the model's keys. It then looks each key up in the static `keyCommands` table through `commandOf`, and anything not in that table is silently ignored. That is the limit I run into. The countdown board's own controls, such as the light-address binding, the sensor read and the vis/gat send and receive buttons, have no entry in `keyCommands`. They would do nothing even if I listed them in the keys.

I could push every countdown command into `keyCommands`, but those commands don't fit the SpinValue/ListPosition kinds. They belong to the countdown protocol, probably in the new countdownhandler header. So I'm adding an optional per-model fallback. When `commandOf` finds nothing and `traits.memberCommand` is set, the key is passed to that callback with the window, the params list and the argument. Models that don't set it keep today's behaviour, because the branch is skipped. For RM1104_CD the callback is `countdownCommand`. I still need to confirm the member() helper leaves that slot empty for the existing models. The countdown handler also needs a way to send a setting frame and report the outcome the same way the built-in commands do. For that I'm exposing `runSettingExchange`, which wraps the file-local `exchange` and `reportVerdict`, instead of copying that logic.

On this board the module index sits where the down channel is. I'm adding ParamField::ModuleIndex and a `set_moduleIndex` key that sends CMD_SET_DOWN_CHANNEL, the same command code as `set_rfDownChannel`. In `fillField` I'm letting ModuleIndex share the DownChannel case, so it reads `reply.downChannel`. The wire format is unchanged; only the label and widget differ. The ModuleIndex enum value and the RM1104_CD model value have to be added in the header, and the UI needs a model selector entry plus widgets named to match the new keys. There is one subtlety about the keys. `matchedKeys` matches keys against object names, and I'm assuming that works as plain equality. If it works by prefix or substring instead, `set_moduleIndex` must not collide with any other key. I need to check that.

The traits entry for RM1104_CD uses the Standard31 reply layout, CMD_SET_RF_PROTOCOL and `false` for the flag the constructor takes. Its protocol and output labels are "set_rfProtocol:" and "set_uartOutputMode:". These differ from the "rfProtocol:" form the member() helper entries use, but member() takes no key list, field list or callback, which is why I build it directly instead of through member(). I should check what that bool controls and confirm that false is right for this board. The field list mirrors the RM1104 one, with the module index in place of the down channel. It also includes UartOutputMode, TargetId and GroupId, and it has no DownChannel.

The key list leaves out `set_rfDownChannel`, so pressing that button on RM1104_CD does nothing, which is intended. The countdown keys, such as `set_lightAddr`, `get_sensorParams`, `vis_send` and `gat_recv`, reach `countdownCommand` only because they are not in `keyCommands`. If someone later adds one of them to that table, the table would take precedence without warning.

For testing, I want to confirm these points. `moduleTraits(RM1104_CD)` returns the new entry, and the other models are unchanged. A parameter reply fills the module-index spin from `downChannel`. Triggering `set_moduleIndex` sends CMD_SET_DOWN_CHANNEL. Countdown keys reach the member callback, and for a model without a callback they remain no-ops.